Today the tool writes its report only as YAML or JSON. That makes it awkward to use in code review and CI. People want SARIF for code-scanning uploads, GitHub annotations, and a markdown summary whose symbols can link back to the source at a given URL. They also want the run to fail the pipeline when a shown item carries chosen review signals, such as a changed public signature. Those signals can be named as printed or hyphenated, or the gate can be set to "any". The exit status should be 3, after the report is written.

Option resolution now collapses the format to two values. It picks JSON when `--json` or `--format json` is given, and YAML otherwise. Once the format enum gains sarif, github and markdown, that ternary would quietly turn any new choice into YAML. So I am rewriting it as "JSON if `--json`, else whatever `cli.format` holds." `--json` keeps winning, and every other choice passes through unchanged. I also carry the new `link_base` and `fail_on` fields from `Cli` into `RunOptions`, so the runner can hand the link base to the markdown renderer and check the gate after printing.

The gate needs a parser for the list. I am splitting on commas and trimming spaces at both ends of each piece. A piece is accepted if it is "any" or if `review_signal_by_name` knows it. I leave it to that lookup to accept both the printed and the hyphenated spellings, and I expect it to reject underscores, "Any", and doubled inner spaces. Duplicates collapse through `selects`, so "public symbol added, public-symbol-added" yields one entry. An empty string, a lone comma or a trailing comma produces an empty name and fails. "any" mixed with names sets `any` and still keeps the names. On error, the message lists every signal slug from `kAllReviewSignals`, so the user can see what is valid.

Tests should pin the new format values through both option forms, the link base, and `fail_on` being absent by default. They should also cover the parse table for names, slugs, "any" and dedup, plus the bad inputs. The help text needs the new options and the exit status 3 note.